The open-list and data-module types (TOpenList, TDataModules, plus the counter-text helpers) sit under the application layer. Yet editors, output, the batch job and the CSV benchmark all depend on them. They should live in their own document layer, so non-UI code stops reaching into app.

The select-format dialog currently includes "app/DataModulesUnit.h" and "app/OpenListUnit.h" and takes app::TDataModules and app::TOpenList in its constructor. The header forward-declares both inside namespace app, and the members Modules and List are typed the same way. These types describe the loaded list document and the modules around it, not application UI. Editors and output code pulling them from app gives the layering a backward dependency. So they are moving to a document folder and namespace, and every consumer has to follow.

For this file the change is mechanical: switch the two includes and qualify the constructor parameters with document::. The header needs the same rename in its forward declarations and members. Inside app, code that used the unqualified names now needs document:: too, including SubFieldShortTitle, CounterText and SubFieldCounter. I'm not adding a namespace alias back to app, because that would hide the dependency. A clean build of every target, including the bench tool, is the real check.